The test for a destination folder that cannot be created checks the alert, then closes the installer without looking at how it ends. It should also pin down how the installer exits after such a failure: the install did not complete, so the process should report exit status 2.

The test ADestinationThatCannotBeMadeIsReportedInAnAlert reads the screen, finds "An error occurred while creating new folders" followed by "Error: Not a directory", and then calls quit(). Whatever quit() does, the test asserts nothing about the exit status, so a failed install that exits as if it had succeeded would still pass. What matters to a caller, such as a script running the installer, is the exit code.

I won't rely on the generic helper. I'll click the installer's Quit button through xscreen::click at 960 + 25, 78 + 11 in the window's coordinates. Then I poll proc->running() up to 100 times, 100 ms apart, assert that the process has stopped, and expect proc->wait_exit() to return 2. The bounded wait keeps a hung installer from stalling the suite. It also turns a hang into a clear failure rather than a timeout. The button's coordinates are probably worth checking against the current layout, since a click that misses would show up only as the process still running.